The invoice document type (BT-3) is handled as raw code strings such as "384" and "386", which are compared by hand all over the code. Typos go unnoticed and unknown codes get through. The type should be a checked, named value, and archive loading should reject codes it does not recognise.

In this file, metaZeile and metaRot decide whether an archived invoice is a down payment or a correction. They do that by comparing r.typ against QLatin1String("386") and "384". Now that AbgelegteRechnung::typ is becoming a Belegart value, those string comparisons no longer compile. They should be written as Belegart::anzahlung and Belegart::korrektur. Keeping the strings and converting with a code() call here would put the magic numbers back, so I compare the enum directly.

The behaviour has to stay the same. The meta line still gets "Anzahlung" or "Korrektur/Storno zu …" with the referenced number, and it still turns red for corrections or cancelled invoices. stornierbar needs a look to see whether it also depends on typ. The other places that compare against "380", "384", "386" or "389" change the same way, and so do the test fixtures. A test should check the meta text for a correction and a down payment, and check that metaRot is set for a correction.